When a loudness measurement tracks several window types, or a linked record alongside per-channel records, every weighted meter state runs the same K-weighting filters and true-peak interpolation over the same input. The per-channel RMS window sums are also computed twice, once per record and once for the linked record. This multiplies the per-block cost for no benefit. Weighting and peak detection should happen once per block and be reused by every state that measures those channels. Results must stay bit-for-bit identical to what separate filtering gives today, and the channel counts and modes that work now must keep working.

Today `addFrames` clears the peaks and then runs chunks through `filterChunk`. Each chunk finds the sample and true peaks, runs the weighting filter of the state's `weightingIndex` into the ring at `writeIndex`, and then updates segment energies and running sums. Every weighted state owns filters and an interpolator, so N states fed the same samples do the filtering and oversampling N times. `ringEnergy` also weights inside its per-channel loop, so a caller cannot get the raw per-channel sums of squares to reuse in another state holding the same samples.

I'll add a weighing-only state, made by `createWeighting` with Momentary and TruePeak. It runs the normal filter and peak path, then returns before squares, segment sums and running sums through a `weighOnly` flag. Other states then take its ring through `addFramesFrom`. The chunk loop moves into a helper that takes an optional source cursor. `addFrames` keeps its peak reset and null check and calls the helper with no source. `filterChunk` takes the source, skips its own peak work when one is given, and copies the ring samples instead of filtering. For copying I choose a plain copy when the channel map is the identity with equal strides, a shuffle path for one channel out of stereo, and a strided loop otherwise. The cursor must wrap at the source's `ringFrames`, so copies go in pieces up to the ring end. The start frame is the source's write frame minus `frames` modulo the ring, because the source has just taken those frames in its own last call. Peaks come from the source's arrays per mapped channel, gated on the state's own mode and, for true peak, on having an interpolator.

I prefer copying over sharing filter state or pointers into the source ring. Everything after the ring write (segment sums, gating blocks, short-term counting) then stays as it is. Because the doubles are copied exactly, the results match bit for bit. The cost is that the state's own filters and true-peak lines do not advance. A state that switches from shared to its own filtering would start from stale history, so the caller must never mix the two for one record. The caller side asserts this through `sharedWeighting`.

For RMS, I split `ringEnergy` into `ringSums`, which gives per-channel sums of squares (0 for channels of no weight), and `weightedEnergy`. The window check moves into `holdsFrames`. `ringSquareSums` and `loudnessOfSums` let the linked record sum once and hand each channel record its value. For the unaligned, fully weighted stereo case I add `sumOfSquaresStereo`. It must match `sumOfSquares` per channel exactly, keeping the same two-accumulator pairing and the same tail handling, or bit-for-bit equality breaks. I still need to check that `sumOfSquares` really accumulates that way. I also add a four-frame shuffle path for the stereo true-peak input copy when the scale is 1.

The edge cases are these. A chunk can span the source ring's end. `frames` equal to the ring size gives a start equal to the write frame. With `src` null, the pointer must not be advanced. A mono state can read channel 1 of a stereo source. The caller side also changes: `prepare` creates the weighting state, `restart` and `release` reset it, and `measure` chooses between `addFramesFrom` and `addFrames`.

Tests should feed identical blocks, with odd lengths and across ring wraps, to a state through `addFrames` and to one through `addFramesFrom` over a weighting source. They should compare sample and true peaks, momentary and short-term values, gated loudness and range exactly. They should do the same for mono channel extraction from stereo and for mixed channel maps. They should also check that `loudnessOfSums` over `ringSquareSums` equals `loudnessOfFrames`, including the stereo fast path with odd frame counts and a wrap.